When an install finishes, the installer's window prints a closing line such as 'Done: 12 files, 4 folders installed into "PATH"; 0 errors.' and then stops. Nothing tells the user what to do next. The two things people want at that point are to look at the installed folder and to read the full log, and they have no hint of how to do either. The closing line should name the keys that do this: O opens the folder in the file manager and L shows the whole log. This should hold for both finished and stopped runs.

Right now `RunEndLine` builds the closing line from the counts and the destination. It reads "Done:" or "Stopped:", then the file and folder counts, then 'installed into "PATH"', then a semicolon. After that come the skipped entries if there were any, the error count, and two CRLFs. The run ends on that line, and it is the last thing the user reads. It reports what happened and offers no next step, even though the installer's window is still open and the user can still act in it.

I am putting the hint inside the end line, directly after the quoted destination: ' (O opens it, L shows the whole log)'. The "it" only reads correctly when it sits next to the path it refers to, so the hint goes before the semicolon. The skipped and error counts keep their place after it. Another option is a separate hint line printed after the end line. I decided against that. The end line is where the user's eye stops, and the checks that look for the run's tail through `substr` and exact comparison expect the run to close with the end line and its blank line. An extra trailing line would change that shape for every caller. Keeping the hint in `RunEndLine` also covers the "Stopped:" variants with no separate branch. The header comment on `RunEndLine` also needs an update, so it quotes the new wording and says why the keys are named at that point.

The key handling belongs to the installer's window code, not to this line builder. Opening the folder can fail, though, and that failure needs to appear in the log in a form the failure-line classifier recognises. The message I plan to use is 'The folder "PATH" could not be opened in the file manager.' It has to be classified as a failure line, the same as the "Archive ... not installed" lines. The classifier's rules still need a look to confirm that this sentence falls on the failure side.

The reverse case matters too. The end line always contains the word "error" or "errors", and with a real path the hint puts more text into that line. It must keep classifying as a non-failure line, even with 1 error. Parentheses or the letters O and L inside the destination path should not matter, because the hint is fixed text and the path is still quoted.

All the tests that compare exact end-line text need the new wording. That covers the exact-log check in LogsDirectoryThenFileExactly, the expected tails in WrongPassphraseForEveryEntryIsNamedOnce and ProgressAcrossASolidArchive, and the `find` checks in LongNamesInstallWholeOrAreSkippedWithALine and FailedWriteIsAnErrorAndLeavesNoPartialFile. The five rows of EndLineTable also change: Done with no problems, a singular error, skipped entries, and the two "Stopped:" forms. Each row should show the hint placed between the quoted "/d" and the semicolon, with singular and plural forms unchanged.

In FailureLineTable, the two "Done:" rows need the new text, and they must stay false. One new row should assert that the file-manager failure sentence is true. Together these pin down the wording users see and confirm that adding the hint does not break how the log is coloured or summarised.